The main window's test file does not match the project's formatting style. Its own header, "app/main_window.h", sits among the other project includes instead of leading the file. Several calls that build or compare the expected settings-file text run past the column limit. Running the formatter over the tests therefore produces changes, which hides real edits in later reviews. I want this file laid out the way the formatter would leave it, with no change to what any test checks.

Today the file includes windows.h, gtest and string first, and only then "app/main_window.h" next to the resource and fixture headers. The formatter's include ordering probably treats the header matching the file under test as the main include, so it should come first, in its own block followed by a blank line. Three statements are also too long for the formatter: the wsprintfA call that builds the expected text in LeftWithoutTopDoesNotMoveAndIsUpdatedInPlace, and the WriteFile and EXPECT_EQ calls in OtherSectionsAreKeptAndKeysTakeTheirOwnSpelling. Other test files need the same kind of cleanup, so this is one part of a wider pass.

I want to move exactly as the formatter would, not pick my own layout. For wsprintfA, the trailing arguments can wrap onto a continuation line aligned under the first argument. For the two long literals, even breaking after the opening parenthesis with aligned arguments does not fit, so each call breaks right after the parenthesis and puts every argument on its own indented line. I will not split the string literals by hand, even though that would shorten the lines. Keeping each expected ini text as one literal keeps it readable as a whole file, and it avoids diverging from what the tool emits.

The edge case is moving the include. main_window.h has to compile on its own without windows.h before it. If it relies on something the test file used to pull in first, the build will show that, and the header should be fixed rather than the include order. No test behaviour changes. The check is that the file builds, every test in it passes as before, and running the formatter again leaves the file unchanged.